Several source files each carry their own private helper that turns a VSTString into a UTF-8 std::string. The copies are written in two different ways, and they can drift apart. I want one shared conversion that all callers use, so every place produces the same bytes for the same string.

Right now this file has its own anonymous-namespace UTF8Of. It calls platform::unicode::EncodeUTF8 on h->View() and returns an empty string for a null handle. It uses the result to look up the string bundle by identifier. Other files repeat the same EncodeUTF8 version. Some use a different version that sizes a buffer with VSTStringGetUTF8Size and then fills it with VSTStringCopyToUTF8. One test-style helper called UTF8 is another copy. The two approaches may not agree for every input, for example a string with an embedded U+0000 or one that cannot be converted.

I'll add VSTStringCopyUTF8String to the VSTString API, declared next to the other copy functions. It builds its result through the same internal UTF8Form path that VSTStringCopyToUTF8 presumably uses, so its documented meaning is the exact bytes that VSTStringCopyToUTF8 copies. That is better than choosing one of the local copies and exporting it. The header then needs <string>. Every local UTF8Of goes away, including this one. UTF8 becomes a thin forwarder.

A test should pin down that a null or empty handle gives an empty result, that the output stops before a U+0000, and that it matches VSTStringCopyToUTF8 byte for byte.